When the payment gateway answers with a numeric errcode too large for a 32-bit int, such as 3e9, the reply parser converts it anyway, and that conversion is undefined behaviour. Such a reply should be rejected as malformed, and a test should cover it.

Today intField accepts a JSON double only if it survives a round trip through int, meaning d equals static_cast<double>(static_cast<int>(d)). For a value past int's range, that cast is itself undefined, so the check can't be trusted at the exact point it's supposed to protect. I'll test the range first: reject anything below std::numeric_limits<int>::min() or above max(). Only after that will I check whole-ness with std::trunc, so every cast happens on a value that fits. The same order also rejects NaN and infinities, since infinities fall outside the range and NaN compares unequal to its own trunc. I'll add a short comment explaining why the order matters.

For the test, the loopback gateway needs a new script, ErrcodeTooWide. It charges the order and answers with errcode 3e9. The test row should expect GatewayMalformed, a count of 0 and false, the same as the existing "errcode no whole number" row.